When the player starts the browser, the browser writes its own temporary files, including its singleton socket and cookie, into the system temporary directory. It leaves them there even after a normal stop. When the player or the browser crashes, they are never cleaned up at all. Over time these leftovers pile up in the shared temp directory. The browser's temporary files should live with the per-run profile, so that removing the profile, including the cleanup of abandoned profiles after a crash, removes them too.

Right now `BrowserProcess::start` creates a profile directory from a template and builds argv from `arguments(options, profile_)`. After forking, it runs `execv`, so the child inherits the player's environment unchanged. The browser therefore picks its temporary location from whatever TMPDIR the player has, or from the system default. That is outside the profile, so neither `stop()` nor `removeAbandonedProfiles()` ever touches those files. The singleton socket and cookie are the obvious ones, and they stay behind even after a clean shutdown.

I'll create a `tmp` folder inside the profile with mode 0700 right after `profile_` is set. If that mkdir fails, I set `error_` with the strerror text, call `stop()` and return false, the same way the neighbouring failure paths handle it. Then I hand the child an explicit environment: a copy of `environ` with any existing `TMPDIR=` entry dropped and `TMPDIR=<profile>/tmp` appended. I switch to `execve` to pass it. I'd rather not call `setenv` in the child after fork, because that allocates and isn't async-signal-safe, and calling it in the parent would change the player's own environment. Building the vector before `fork()` keeps the child limited to `dup2`/`execve`/`write`/`_exit`. The argv pointer-building loop becomes a small helper, `pointersTo`, which is reused for envp. Note that it takes the strings by non-const reference, since `data()` must yield `char*`, so `args` and `environment` have to outlive the exec call. They do, as locals in `start`.

For edge cases, the `strncmp` with length 7 matches only the exact `TMPDIR=` prefix, so a variable like `TMPDIR_X` is kept. Any existing TMPDIR is replaced, never duplicated. A test should start a browser stub that prints its TMPDIR, and check that the value equals the profile path plus `/tmp` and that the directory exists. It should also check that after `stop()` nothing the stub created there survives, and that the rest of the environment is passed through unchanged.